A QDataTable search for the value 0 on a nullable integer column can match rows where that column is null, so locate and getRows return the wrong rows. A parent/child tree stored with a nullable id_parent shows this. A search for 0 should find only the rows that really hold 0. A search with an invalid QVariant should still find the null rows.

The search path probably compares the stored value with the requested key in a way that treats a null LongLong the same as 0, for example through a toLongLong() conversion or a variant comparison that does not look at isNull. The same fault likely affects any key index built over that column, since nulls and zeros would land in the same bucket. I need to check both the linear scan behind locate and the indexed lookup behind getRows. The fix should treat null as its own value rather than special-casing 0, so that a search for QVariant() still finds nulls.

To pin this down, the test builds a tree table with a nullable id_parent column and three rows: null, 0, null. It expects locate for 0 to return row 1, getRows for 0 to copy exactly one row, and getRows for an invalid QVariant to copy two. Putting nulls on both sides of the 0 row means a search that stops at the first null-as-zero match fails.